When a saved draft is reopened, the address page does not show the account the draft was written from. The sender box keeps whatever was chosen at startup, and leaving the page then writes that other account into the draft. A restored document should show its own sender, and keep it, whenever that sender is still one of the accounts.

Today LoadFromDocument on the address page refills the recipient lists from the document but never touches m_sender. The combo box keeps the index that LoadSenders picked through InitialSenderIndex from the ids, the default and the chosen id. StoreToDocument then writes that choice as the From address, so a draft from 佐藤 silently turns into one from whichever account the box holds. The box only stores account ids and text, not addresses. I will keep each account's CAddress in a parallel vector, filled in LoadSenders, and let a small rule pick the entry that matches the document's From. Parsing the item text back would be fragile. The rule matches on IsSameAddress, which ignores case. An exact display name wins, otherwise the first entry with the same address. An empty mail address or an unknown one returns -1.

On -1 the page leaves the current choice alone rather than clearing it. The page test should pin the case-insensitive match selecting index 1 and that storing keeps sato@example.com. It should also check that an unknown sender and an empty From both leave the current index unchanged.